A line in the sign-release tool test is longer than the project's line-length limit, so the formatter flags it. It should be reformatted to the project style without changing what the test checks. That keeps formatting checks clean across the test sources.

The sign-release test checks, among other things, two Verify results. A signature made for "v2.0.0" verifies as Valid against that version. Checked against "v2.0.1", it reports OtherVersion. The second of these EXPECT_EQ calls runs past the column limit the formatter enforces. The rest of the project's sources are getting the same pass: long expressions are wrapped, includes are sorted, and an empty while body is collapsed. This file only needs that one call wrapped. I break it after the first argument and align the expected value under the opening parenthesis, which matches how the formatter wraps elsewhere. I don't rename anything or shorten it with a using-declaration, because that would touch more than layout.

Behaviour must not change. The same Verify call with the same arguments, still compared with OtherVersion, is just split across two lines. The existing test keeps the same assertions, so nothing new needs pinning down. Running the formatter check again should show no diffs left in this file.